In the browser build, GLUT's input handling is adjusted only once the program sets key repeat. Until then, or if that call never comes, a held key repeats, the pointer moves the camera without being locked, and a click on the canvas does not lock the pointer. These rules should apply from the moment GLUT starts, whether or not key repeat is ever set.

Right now `wrapGlutInput` runs lazily from inside `glutSetKeyRepeat`, and the `GLUT.fzWrapped` flag stops it from wrapping twice. That ties the pointer-lock and camera rules to an unrelated call. Any code path that reaches input before setting key repeat, or never sets it, gets GLUT's bare listeners. I could call the wrapper from every browser-side extension entry point, but that leaves the same gap and spreads the guard around. The right moment is just after `glutInit`, because that is when GLUT's listeners exist. `glutInit` is Emscripten's own function, so I can't hook it directly. Instead I'm adding a `startGlut(argc, argv)` that calls `glutInit` and then wraps the input once, and `startFuzzlets` calls it in place of `glutInit`.

With a single call site the `fzWrapped` guard goes away, and `glutSetKeyRepeat` just sets the mode. The native build also needs a `startGlut` behind the new header that only calls `glutInit`; that probably lives in another platform file and still needs a look. One edge case: the wrapper sets `GLUT.fzKeyRepeat` to true, so a key-repeat setting made before startup would be overwritten. In `startFuzzlets`, `startGlut` comes first, which keeps this from happening. A test should check three things without ever calling `glutSetKeyRepeat`: moving the pointer while it is unlocked leaves the camera still, a click with the pointer hidden locks it, and a held key still repeats.